The logging code in core depends directly on the stimuli catalogue to decide whether a stimulus type may log and what its log file is called. Core should not depend on the stimuli layer. It should ask through a core-level interface so the layers stay decoupled and the logging behaviour is unchanged.

Today openlog includes "stimuli/catalogue.h" and calls stimmaylog and stimlogname with par.stimtype, par.chktargprob and par.fixtargprob. So core reaches upward into the stimuli layer. The dependency runs the wrong way, and core cannot build or be tested without the whole catalogue. I want core to own an interface that returns a set of hooks through stimulushooks(), declared in "core/stimulus.h". The stimuli side registers its implementations there, and openlog calls maylog and logname through the hooks with the same arguments. I prefer hooks to something like a plain forward declaration of the catalogue functions, because that would still tie the link step to stimuli.

Behaviour has to stay identical. When maylog is false the message prints and logfileflag is cleared. A null logname still falls back to "vistrum". One open question is what happens if no hooks are registered. The defaults should probably allow logging and return a null name, or fail loudly. The catalogue must register its functions before openlog runs, and any other core callers of the catalogue probably need a look too. A test should install stub hooks and check both the disabled path and the null-name fallback.